The command-line build of the patcher, moxen-patcher-cli, does nothing useful today. It prints a usage line for --help or -h and otherwise exits with status 1 and does no work. Administrators and scripts need a patcher that runs without a window. It should accept the same command line as the graphical moxen-patcher, go through the same start-up, and run the same jobs. Its exit status should report the outcome: 0 when patching completes, 1 when it is aborted or no job can start, 2 for an unparseable command line, and 130 when a second Ctrl-C ends it.

Right now main walks argv looking for "--help" or "-h". If it finds one, it puts a hard-coded usage string and returns 0; every other invocation returns 1. The usage text is kept separately from whatever parses options for the windowed patcher, so the two can drift apart, and no job ever runs. A script cannot use this binary for anything.

I want the console binary to share the windowed patcher's machinery rather than grow its own parser and job runner. CheckCommandLine validates arguments and handles help, and I reuse it so both front ends accept and reject exactly the same inputs. PatcherStartup drives start-up and jobs against a front end, and I give it a ConsoleFrontEnd. Before any of that, wx has to be initialised through wxInitializer, because the shared code probably depends on wxString and the wx runtime even without a GUI. If that initialisation fails I return the aborted status. I convert argv to wide strings once. The check function takes mutable wchar_t pointers, and I don't know whether it modifies them, so I give it a throwaway copy plus a null terminator and keep the original vector for Start. Invalid maps to EXIT_BAD_COMMAND_LINE, and Help maps to EXIT_COMPLETED because help is a successful run. If Start does not report Running, I return EXIT_ABORTED. Otherwise I block in WaitForJob, call Finish, and return the status the front end reports.

ConsoleFrontEnd still has to define those exit constants and the Ctrl-C handling that yields 130. Those values need a check against the header's documentation. A test should pin down each status: help gives 0, a malformed option gives 2, and a failed start gives 1. It should also confirm that the arguments passed to Start are unaffected by the check.